Batch runs of twinsift give no idea of where time goes. On a large input the run reports record counts, pairs found and deletions, but nothing says whether the import, the matching, the deletion or the report writing is the slow part. Matching runs in several key passes, and there is no per-pass breakdown either. That makes tuning key passes or spotting a pathological pass guesswork. Batch output should report the elapsed seconds for each major stage and, for matching, the time and comparison count of every pass together with totals.

Today runBatch drives the wizard through CreateTable and ImportRecords, then matching, the trial deletion, the global delete and the report writers. It reports progress through say() with counts only: records imported, pairs found at a matching level and minimum score, potential duplicates and records deleted. No clock is involved anywhere in runBatch. The matching engine, TFindMatches, already keeps per-pass MatchingCounters in PassCounters() and a total in Comparisons(). It loops over parameters_->KeyPassCount() passes in FindMatches, calling RunPass for each, but it records no durations.

For the stage timings I plan to use one QElapsedTimer in runBatch, started just before import, and a small lambda that calls restart() and formats milliseconds as seconds with two decimals. Each call then measures the time since the previous stage boundary, so every stage is reported without a separate timer per stage. The order of calls matters. The import line has to come right after the import, the matching line after the pairs line, deletion after GlobalDelete, and output just before RemoveWorkFiles. Whatever code sits between two boundaries, such as the trial delete, counts toward the following stage, so trial deletion lands in "deletion". Per-pass timing cannot be taken from outside, because the passes run inside FindMatches. So TFindMatches gets a vector of wall-clock seconds, cleared at the start of each run and filled around each RunPass call with steady_clock. That time includes index building. I expose it through PassSeconds() beside PassCounters().

For edge cases, a run can stop early, and the two vectors might not line up exactly, so the loop stops at whichever is shorter. Pass names come from parameters.PassKeyName using the 1-based pass number, to match how FindMatches numbers passes. If the import fails we return 1 before any timing line, which is fine. The early return 3 on a report-writing failure skips the output line. The existing count lines stay as they are, so anything parsing them keeps working.

A test should check that a batch run prints one "matching pass N (name)" line per executed pass, with a comparison count equal to PassCounters. It should also check that the import, matching, deletion and output lines appear in that order, each with a non-negative number of seconds.